The firmware file download screen's state methods, starting with the downloading state, each repeat the same long run of calls: buttons, texts, status image, colours, bar. This makes the states hard to compare and easy to get out of step. Each state should be written as a single description of how the screen looks, applied the same way every time.

Right now showDownloadingState, and probably the other state methods, calls setButton three times. Each then sets lbTopContent, the status image, the lbPercent colour and text, lbContent1 and lbContent2 with its colour, and ends with showBar. The order matters: the bar value must be written last because that write is what redraws the bar in its new colours. Besides the texts and the status image, only a few choices differ between states. Per button, it is shown or hidden, and its enabled flag is set or left alone. The percent is reset to zero, kept, or set to full. There is one failed-or-not switch that picks grey and red over yellow and white. I want a StateLook value holding exactly those texts, the image and those choices, plus one showState that applies them in the fixed order.

I fold setButton into a lambda and replace showBar with the switch on the percent. The optional enabled keeps the "leave as is" case. Kept rewrites the bar's current value so it redraws. Full goes through showPercent(100) so the label and the bar agree. Every caller of setButton and showBar has to move to showState. A test should pin down, for each state, the button visibility and enabled flags, the label colours, and the final bar value and colours.